Several of the Windows GUI test files and the screenshot tool each carry their own identical copy of a little helper that drains the thread's message queue, peeking, translating and dispatching until nothing is left. These copies could drift apart, and any fix to how tests pump messages would have to be made in each file. I want one shared message-pumping helper in the test support code that every one of these tests and tools uses, with exactly the behaviour they have today. No test should change what it checks.

Right now each test file declares a file-local pump() in an anonymous namespace. It loops on PeekMessageW with PM_REMOVE and no window filter, and runs TranslateMessage and DispatchMessageW on each message until the queue is empty. The frame tests, the menu tests, the list view tests and the screenshot program all have this same body. It is called after creating and showing frames, after synthetic clicks and key presses, after a worker thread joins, and in TearDown of the menu fixture.

Nothing is broken. The problem is duplication. Four copies of the same loop is how small differences creep in, such as one file adding a filter or a wait. The fix is to put the loop in one header under the tests support directory and have each file include it. The shared name should say what it does. "pumpPending" makes clear that it only drains messages already queued and never blocks waiting for more. That matters because callers like the worker test rely on it returning once the posted closures are dispatched.

I could keep the name pump() as a thin local wrapper in each file, or call the shared function fully qualified at every site. A using-declaration, `using testing_platform::pumpPending;`, placed where the old function was, keeps call sites short. It also stays inside the anonymous namespace, so nothing leaks across translation units. I'll rename each call site to pumpPending rather than alias it back to pump, so a reader sees the shared helper directly. The namespace is testing_platform, which separates it from the product namespaces.

Edge cases. The behaviour must match exactly: the same null HWND filter, so messages for every window on the thread, including child controls and popup menus, still get dispatched. The same order, with TranslateMessage before DispatchMessageW, even though the menu mnemonic tests post their WM_CHAR directly. The same non-blocking exit. The screenshot tool calls it inside a timer callback, photographQuestion, while a modal loop is running. Draining reentrantly there has to keep working as before. Since the body is the same, it should. The header must be Windows-only, so the _win suffix fits, and it needs only windows.h.

Other edits come along in the same files. The screenshot program's uses of CheckState enumerators move to capitalised names (Unchecked, Checked, Partial). That suggests the enum was renamed elsewhere, and this file must follow it to compile. I'll check that no other users of the lowercase enumerators remain. I should also search the repository for any further copies of the pump loop beyond these files and switch them too. Then I'll make sure the include path "tests/support/..." resolves for the test targets and the screenshot target in the build.

For testing, the existing suites are the check. If the shared helper differs in any way, the ordering test for closures posted from a worker, the destroyed-window tests, and the menu keyboard tests should all fail. So a full run of the GUI tests after the switch, with every count and pixel assertion unchanged, shows the refactor kept the behaviour. A dedicated test of the helper itself adds little. The helper is a few lines, and these tests already exercise it heavily.